When a statement file that the program saved itself is read back, some cells fail to read: a saved cell may carry the mark "未反映分を保存..." in front, and only some columns drop it, so amounts, dates, the cancel flag and order numbers can come back wrong. Order columns also accept only bare digits; anything else is silently dropped, letting the line be matched by other text instead. Saved duplicate status (重複) is not read back. The first-rows preview also shows nothing for a sample cut off inside a quoted field. All of these should read as the file means them.

Right now addLine is inconsistent in how it reads a cell. The searched columns, the payer and the saved problem text go through trimmed() and then unescaped(). The amount, the date, the cancel flag and the order columns only get trimmed(). Any of those cells saved with the mark "未反映分を保存..." in front therefore keeps the mark. The amount then fails to parse, the date gives julianDay 0, a cancel written as 1 no longer equals "1", and an order number stops being digits. I want one helper, cell(record, column), that trims and unescapes, and every column read through it. Then no column can be missed again.

The order columns need more than that. Today the first value that passes StatementValues::isDigits becomes namedOrder, and anything else is skipped without a word. A cell that clearly names an order in another form is lost, and a line whose order column holds garbage looks like one with no order given. The matcher may then tie it to an order by payer or other text, which the column contradicts. So I will skip empty cells and pass the rest through StatementValues::orderNumberOf, keeping the first number found. If any non-empty cell yields no number, I keep the first such text as namedOrder and let it override a number from another column. The line then has an order that names nothing, and no other text can stand in for the column. I prefer that to marking the line as a problem, because the line itself is still a valid deposit.

Alongside this, a status column is probably being added to CsvColumns. When it is present, a cell reading 重複 sets line.duplicate, so a saved duplicate stays a duplicate when the file is read again. Like the others it goes through cell(), so a marked 重複 still counts.

firstRows has a different problem. CsvReader is losing parse() and its Result struct in favour of the streaming read(), which also gains a MaxFields limit. So firstRows has to move to read() regardless. I will use the piece form with piece.last set to false. As I understand it, that form does not treat a quoted field still open at the end of the text as an error, which fits a preview of the start of a file that may be cut mid-field. The visitor moves each record's fields into the list and returns false once count rows are in. A count of zero or less returns an empty list at once. If read() reports that the text is not CSV, including the new too-many-fields case, I return an empty list rather than a partial one.

Other parts need checking. CsvColumns needs the status column and StatementLine needs the duplicate field. Whoever writes the saved file should put 重複 in that column, and the other callers of parse() must move to read(). The cancel settling and the matcher are being reworked elsewhere and should take the new namedOrder behaviour into account.

Tests should cover these cases:
- A saved file with marked amount, date, cancel and order cells reads back with correct values.
- An order cell in a non-digit form that orderNumberOf accepts yields the number.
- An unreadable order cell becomes namedOrder even when another column holds a number.
- Empty order cells are ignored.
- A status cell reading 重複 sets duplicate.
- firstRows returns the complete rows before a text ends inside quotes, stops at count, returns nothing for a count of zero, and returns nothing for non-CSV input.